Picking a cloud-scene sample on the start page does nothing. The sample downloads, but no scene opens and the sample view stays up. A downloaded cloud-scene zip should open as a cloud study, the same way a Movebank sample opens today.

Right now open_sample_cloud_scene_from_file takes a non-const QString&. It passes it into runRoad through a lambda that captures the reference and calls open_cloud_scene_from_file, which also wants a mutable QString&. I want to connect it to QmlBridge::cloudSceneReady in createSamplePage. A slot that takes a non-const reference is awkward as a signal receiver, because the signal hands over its argument as const. Capturing a reference is also risky if runRoad ever runs the lambda after the caller's argument is gone. So I change the parameter to const QString& in both the header and the definition. The lambda captures a copy and is marked mutable, so open_cloud_scene_from_file can still take its mutable reference. I leave the callee's signature alone, so the other path through on_action_open_pendrova_cloud_scene_from_file stays as it is.

For the test, I build a small scene zip and serve it from FileServerStandIn. Then I call loadSampleProject with the "cloud_scene_zip" kind and wait on structure_changed. It should check that exactly one gang appears, that it is flagged cloudStudy, and that the sample view is hidden afterward.